In the full web print, the registered mark for a registered record is always printed at 160 mm. With the gothic 19-point font, it can run past the printable width and be clipped at the paper's edge. The mark should stay at 160 mm where it fits and otherwise sit fully inside the printable width.

In WebFullPrintJob::run, when m_rec.RegisteredFlag is 1, the code switches to the gothic font at 19 points and bold. It then calls moveTo(160, st.AttachOffset) and prints kRegisteredMark. The x position is fixed. The mark's width at that size depends on the font, so on a narrower printable width the end of the mark passes the edge. Related work elsewhere checks where printed text ends against the printable width, so this position probably shows up as an overrun.

The fix is to clamp the x position to the smaller of 160 and pageWidth() minus textWidth(kRegisteredMark). Measuring after setFont matters, because the width depends on the 19-point gothic font. Clamping keeps the usual layout unchanged on wide pages. It shifts the mark left only when it would overflow. I need to include <algorithm> for std::min. A test should print a registered record on a narrow printable width and check that the mark ends at or before that width. On a wide page it should still start at 160.